The PIT-36L page code mixes the 2019 layout with the handlers that every year shares, and the shared opener hard-wires the 2019 page list. Older years such as 2018 end up including a header that belongs to 2019. The 2019 pages should stand as their own year, alongside 2018, and reuse the shared pieces.

Today page 3 of the 2019 PIT-36L defines both its drawing code and ZmianaPit36L_3. That handler only forwards to engine::ZmianaStrony(3, …) and does nothing specific to 2019. Its siblings are placed the same way: ZmianaPit36L_2, zmianaStrony4 and zmianaStrony1 all sit beside their 2019 draw routines. The shared opener also builds the 2019 page table and offers UruchomPit36L and registerPit36LOpener. Because of this, anything that needs the change handlers or the row helpers has to include the 2019 Pit36LPages.h, and that includes the 2018 pages.

I am moving the generic change handlers next to czescD in the shared rows file, whose header the 2018 code then includes. The 2019 pages move under a 2019 directory and include the header there. I am deleting ZmianaPit36L_3 from this file rather than keeping a second copy, so its body stays identical in the shared file and no duplicate symbol is left. The 2019 opener, with its page array and refresh field 25, probably moves into a 2019 opener. The registration and the tests that used it have to follow. A test should check that page-3 changes still reach ZmianaStrony with page 3 and that the 2019 form still opens.